The shell widgets cannot reach the datalog viewer or the device discovery window, because those live in libraries built on top of the shell. File/Open and the end of a download need a way to open a datalog file, and start-up needs the discovery window. Without either library linked in (as in widget tests), the shell should still behave sensibly instead of failing.

Right now the MDI host header only registers the MDI area and adds children to it. Code in the shell layer has no way to open a viewer or build the discovery window. The libraries that provide those depend on the shell, so the shell can't link against them without creating a dependency cycle. I'll invert the dependency. ulk-tool's main() installs two std::function hooks: one opens a datalog by file name, the other creates the discovery window. The shell calls OpenDatalog and CreateDiscoveryWindow and never needs the concrete types. This is simpler than a registry or a Qt signal because there is exactly one provider for each hook.

The case that needs care is a hook that is never set. OpenDatalog then shows an information box saying the viewer isn't built in, parented to the MDI area's window when one exists. CreateDiscoveryWindow returns an unshown placeholder that carries the discovery caption, so start-up still has a window to place. Each hook lives in a function-local static to avoid static-initialisation order problems. Tests should reset the opener in TearDown. They should check that a set opener receives the file name and that an unset factory yields a window with the expected caption.